Results files (the .xls-style spreadsheet, the text report and the .xlsx workbook) can only be made from a downloaded archive's store, as its first N record slots. We also want to write results files from records picked out of the history, in the order they were picked, together with an empty-cell table. Every writer should accept any such set of records while keeping the downloaded-archive output unchanged.

Today MakeResultsWorkbook takes a DownloadStore and a count. It clamps the count to 0..RECORD_SLOT_COUNT and hands both to ForEachWrittenRecord, which walks slots 0..count-1 and visits those that hold a result. The empty-cell table comes from store.emptyCells. Because the spreadsheet and report writers, and WrittenRecordCount, all reach records the same way, all of them are tied to the store's slot layout. History selections have no store behind them. I'll introduce a ResultsSource holding a span of records and an EmptyCellTable, and make ForEachWrittenRecord iterate that span. DownloadedRecords builds a source from slots 0..sampleCount-1 and does the clamping once, so the clamp moves out of MakeResultsWorkbook and WriteResultsFileTo.

I prefer this over adding a second overload for each writer, because one source type keeps the "count reported equals records written" promise in a single place. The store-based WriteResultsFileTo probably stays as a thin wrapper, and the headless view counts with WrittenRecordCount(DownloadedRecords(...)). Negative or oversized counts still clamp. Records that hold no result are still skipped. Tests should check that a store-derived source gives the same bytes as before, and that an arbitrary span gives rows in span order, with non-results dropped.